Composer's drawing entry point takes a row of bare positional arguments: two bools and a stretch value. A call like DrawContents(false, true, 1.0) gives no hint of what it asks for. Callers should be able to say plainly whether they want the view image, stretched output frames or the printed outline, so calls read correctly and mistakes are harder to make.

In MainForm, redrawView and finishLoad both call m_composer.DrawContents(false, pageGuides-or-true, 1.0). Inside, printerFlag picks between drawing on the model image and drawing on m_printerPage, and pageFlag only matters in screen mode. The printer page also comes from separate state set through a setter, not from the call. So the meaning of each call depends on argument position, and some combinations mean nothing, such as page guides in printer mode. I'll replace this with compose taking an options struct that has a target, stretch, pageGuides, background and a pages device. Named presets cover the usual cases: view(), frames() and outline(). finishLoad becomes the view() preset. redrawView still needs a runtime choice of page guides, so it uses a designated initializer that sets only pageGuides. That is the same as the old screen-mode call with stretch 1.

Every other caller must move too: RenderJob, RollExport, the tests and the benchmark. Printer callers should pass the device in the options instead of relying on the stored m_printerPage. With no pages device, the model should still be measured but nothing drawn. Tests should pin down that view() gives the same image as the old false/true/1 call. They should also check that frames() with Transparent still produces an ARGB image with no guides.